A client that goes silent without closing holds its connection, and the server's thread and resources, with nothing to detect it. Connections should notice lost or unresponsive clients, ping quiet ones, and drop them after a configurable idle time, so dead peers stop lingering.

Today, after the WebSocket handshake, run_connection sets the library's stream timeouts on ws: a 5-second handshake timeout, no idle timeout, and keep-alive pings off. The comment above it says this is only so the closing handshake does not hold the thread for ever. Nothing watches a client that simply stops talking. The library's idle timer would be the obvious fix, but it cannot tell the client's silence from the server's own work. During an op or a threaded op, it would count time the client is not really being waited for.

So I am turning the library's timeouts off here and leaving a comment that points to message_loop.cpp. That loop times the client itself. It pings after half the idle time, ends the connection after the whole of it, and gives a fixed leave time once a WebSocket-side end happens. That leave time covers the closing-handshake case the removed option used to cover. The idle time comes from QUILLOMARIN_WS_IDLE_TIMEOUT_MS. Ws moves out of the shared header into peer_stream.hpp, and I still need to check that the wrapper there reports the bytes the client takes. Tests should pin down several things: a silent client is pinged and then dropped, a client that only answers pings stays connected, and a long op does not count as silence. They should also cover the idle-value parsing, including 0, values above the maximum, and values that are not numbers.